Two CLI usage tests, the one for output that cannot be written and the one that refuses a pipe or device as input, spell every command as a brace-initialised QStringList. Each list is wrapped and quoted word by word, so the set of commands under test is hard to read at a glance. I want each command to read as one line, close to what a user would type, while the tests check exactly what they check now. The pipe test's comment also needs fixing: it mentions "-", which the test never runs, and says nothing of the device it does run.

In OutputThatCannotBeWrittenIsAFailure, a local array of QStringList holds ten commands, eight of which run against demo() or data("diff/new.kmtf"). Each runs with standard output sent to /dev/full, and the test expects exit code 1 and a message on stderr. APipeOrDeviceIsNoInputFile makes a fifo in a QTemporaryDir, starts a PipeReaderWatch on it, and runs six commands. Five name the pipe, three of them with output paths inside that directory, and one is "dump /dev/zero". Each must exit 2 with "quorvane-cli: <args[1]> is not a regular file". The commands only differ in a few path arguments, yet each is written as a brace list of separately quoted words, and SCOPED_TRACE has to join the list back into a string.

I plan to write each command as a single C string with uppercase placeholders: DEMO and NEW in the first test, PIPE and OUT in the second. The loop turns the string into a QString, replaces the placeholders with the real paths, and splits on spaces. SCOPED_TRACE then takes the template string directly, which reads better than a joined list of long absolute paths. OUT becomes dir.filePath("out"), so "OUT.kmtf" and "OUT.png" end up as out.kmtf and out.png in the temporary directory, the same files as before. The second test still needs the split list, because its expected error uses args[1]. That stays the pipe path, or /dev/zero, so the expected message does not change. I rejected keeping the lists and adding a helper to build them, because the placeholder strings are shorter and read like a real command line.

This relies on two assumptions, and I want them clear. First, the split is on single spaces, so none of the substituted paths may contain a space. The test data path and the QTemporaryDir path probably don't, but that is now a requirement. Second, the replacements run one after another on the whole string. If demo() happened to contain "NEW", or the temporary directory path contained "OUT", the second replacement would corrupt the first path. Real paths here are unlikely to contain those uppercase words, but it is worth keeping in mind.

The pipe test's comment changes to say that a device is refused as well, since "dump /dev/zero" is one of the cases and "-" never appears. Nothing else in the file needs to change. The assertions stay the same: exit code 1 plus the stderr check for the unwritable output, and exit code 2 with the exact "is not a regular file" message for the pipe or device. The PipeReaderWatch still guards against a reader hanging on the fifo.